The main window does all the work of undoing or redoing a catalog change itself. It picks undo or redo, works out which row a step puts in place and which it takes away, and builds the Russian message shown when the catalog refuses the step. The undo history should answer these things itself, so the window only asks for a step and shows the outcome, and the refusal wording lives with the history.

Today frmMain::stepHistory branches on `back` five times. It checks canUndo or canRedo, calls undo or redo, and picks `now` and `was` from the change's before and after. It also assembles the refusal text. For a Taken status with a `now` row, the text names the category display (falling back to the table) and the existing entry. For NotFound with a `was` row, it says the entry has since changed or been removed. Anything else gets "Отменить/Повторить изменение нельзя" followed by CatalogErrorText. All of that is knowledge about a step, not about the window. I'll give UndoHistory canStep(back) and a public step(catalog, back) that dispatches to undo or redo. The existing private helper is also called step, so I rename it take to free the name. Step records `back` and offers now() and was() accessors. The message moves into a free function beside the history, with the same branches and text. That function needs CategoryByTable and CatalogErrorText in the history's source file, which I still need to check.

Step::back defaults to true, so take must set it from its argument or redo steps will read the wrong rows. A test should check that now() and was() swap between undo and redo. It should also check each of the three refusal texts, including the table-name fallback when the category is unknown.